The GUI test main starts its Xvfb server and then separately asks for a window manager. It should get a server that already has the window manager running, as a player's desktop does, and fail with one clear message when either is missing. Launching the window manager should also live in a single place that other test mains can reuse.

Today this main builds an XvfbDisplay of 1280 by 1024 and afterwards calls startWindowManager. That produces two failure paths with two messages, "no X server" and "no window manager (openbox)". XvfbDisplay already takes a Desktop argument whose WithWindowManager value starts the manager inside the constructor. That step is now being moved into a separate WindowManager object, and startWindowManager is going away from the class, so this call can no longer compile. I pass Desktop::WithWindowManager to the constructor instead. Then any failure, whether of Xvfb or of openbox, arrives as an exception from the constructor, and the constructor stops the server before rethrowing. I merge the two messages into one, "no X server with a window manager", followed by error.what(), and still return 1.

The web-view main constructs WindowManager itself, behind VELMORA_TEST_DESKTOP=openbox, because there the manager is optional. Here it is mandatory, so going through the constructor flag is the simpler route. A test should check that the main exits with status 1 and prints the message when openbox is missing. It should also check that windows are still managed when openbox starts correctly.